Download events from a link carry nothing that ties them to the request that caused them. After a download is restarted, a late range, error or file event from the earlier attempt cannot be told apart from one for the new attempt. Callers need a way to match each event to the request it answers.

In TTCPThread, SendRequestOfRange and SendRequestOfData are void one-liners that forward to FDownload. The session is now going to number each step with a generation, and every event in TDownloadEvents will carry that number as its second argument. For this to help, the caller needs the number of the request it just made. So both TTCP methods should return the uint32_t that FDownload->RequestRange and RequestData give back. Doing it the same way as TRS_Thread keeps the two links interchangeable for the code above them. SetWorkExpParams, SendCancelState and DownloadRunning stay as they are.

The header declarations and comments have to change with these methods. Every handler bound to FonReciveRanges, FonReciveRange, FonReciveError and the rest also needs the new argument, and those still need a look. A test should start a range request, then start a second one, and check two things: the events of the first carry its older generation, and the returned values increase.